When a sample is played in the render test's player and the player child crashes, or simply cannot play the file, the user today gets only one terse English line, such as "the player crashed" or "the player did not start". It names no culprit module and offers no crash report. The render test's own failures, by contrast, are told in Russian rows with the crashing plugin named and a warning message. Playback failures should be reported the same way: a crash names the module that crashed and comes with the crash report. A failed play gives the player's reason, and a helper that cannot be launched says so in Russian. This matters because users need to know which plugin breaks playback.

Right now CChildPlayback::Open reads the child's lines until it sees "ready", "error" or "crash". On error or crash it collapses everything into a single English error string, then kills and waits on the child. The render test UI adds that string as one kRenderRowFailed row. The crash line's module and signal are thrown away. Failures that happen after playback has started are not reported at all.

The fix is to keep the failure as structured data instead of a string: a PlaybackFailure with a kind (none, failed, crashed), a culprit path, a signal and a message. CChildPlayback records it, and CRender exposes it through Failure(). Both Open and the status reader can then set it. ReportPlaybackFailure turns it into rows and a crash report, in the same wording and colours the render test already uses for its own crashes. I prefer this over parsing text out of the error string, because the culprit path needs to reach the report unchanged.

Several edge cases need care. If the child exits without a word and not normally, it crashed in a way its handler did not catch, so the kind is crashed with no culprit. If it exits normally without "ready", the failure says the player ended before playing. If it stays quiet for the 20-second wait, it is killed and the message says so. A helper that is missing or cannot be started becomes a failed kind with a Russian message, and when a given helper path cannot be started the error string handed back to callers should start with "Не удалось запустить torvo-render". CTestMonitor needs to remember the last start failure and fall back to the error string if the render gives no failure. During playback, Tick should pick up an ended failure, stop the monitor and report it. If a chain is playing, the report goes to the chain rows instead of the main render rows.

The test should pin down three cases. First, with a reduced plugin set that includes the crash plugin, playing avi_mpeg4.avi must yield a crashed kind. Its culpritPath must canonicalise to TORVO_CRASH_PLUGIN_FILE. The report must have at least three rows, all in kRenderRowCrash, with the first row "<< DirectShow рухнул в ходе рендеринга>>", one row naming libtorvocrash.so, and a crash report that begins with the DirectShow warning sentence. Second, a PDF must give exactly two rows: the "Рендеринг не удался…" header and a non-empty reason, with no crash report. Third, a nonexistent helper path must give a failed kind and the Russian launch error.

The fakesink environment variables keep the test free of any display or sound server. ReducedPlugins is scoped so the crash plugin is gone before the later cases run.